When a SQL graph run finishes, the caller only gets the final state map. The typed rows the execution step read, the record of each SQL attempt, and the files the analysis saved are lost. Anyone who wants the result rows has to run the final statement again. Callers need a way to receive these per-run details directly.

Today RunConfig holds metadata, tags, concurrency and recursion settings, plus interrupt_before, and nothing else reaches the nodes. The state is a Value map, so it cannot sensibly hold an sql::ResultSet or a list of attempts with elapsed times. The flow layer wants a RunRecord that collects attempts, the last result and the analysis files. The graph package must not know that type, so I am adding an empty polymorphic base class, RunContext, in the graph namespace. RunConfig gets a raw pointer to it, which defaults to null. The caller owns the record, nodes that want it downcast it, and the graph passes the pointer through without reading it. I am keeping the pointer out of to_value so the four-entry map form stays as it is.

Beyond this file, the executor probably needs to hand config.context to every node, and SQLGraph::invoke needs to accept a record. Nodes must also tolerate a null context. Tests should check three things: to_value is unchanged when a context is set, nodes see the same pointer the caller passed, and a run with no context behaves as before.